When a program sets I2C_PEC on an i2c-dev client and the adapter leaves the SMBus transaction to the core's emulation, the emulation ignores the flag: no PEC byte follows a write, and a read neither fetches nor checks one. Targets that require PEC reject such writes, and corrupted reads go unnoticed. The emulation should append the SMBus CRC-8 after written bytes, read one extra byte after a read and fail with -EBADMSG when it does not match, handing nothing back. The quick command and I2C block transfers carry no PEC and should be left as they are.

Today smbus_xfer_emulated builds one or two plain messages and passes them to i2c_transfer. Its header comment says PEC bytes are not computed because no adapter offered them. I am now giving the emulation PEC support, so this test file needs a case that checks it from the outside. The case sets I2C_SLAVE to 0x48 and I2C_PEC to 1, and makes the fake adapter answer smbus_xfer with -EOPNOTSUPP so every transaction goes through the emulation. It then inspects the messages the fake records.

The expected PEC has to come from somewhere other than the core's code, or the test would only compare the core with itself. The core will run the usual byte-wise loop: XOR the byte into the CRC, then shift eight times with polynomial 0x07. In the test I write the helper bit by bit instead, taking the top bit of the CRC against each data bit from the most significant end. Both forms compute the same unreflected CRC-8, but they do not share code. The address byte the helper is fed must be written out by hand: 0x90 for writes to 0x48 and 0x91 for the read half. That pins the rule that each message's address byte counts, with the read bit set.

For writes I check a word write with command 0xD0 and data 0xBEEF. It must go out as D0 EF BE followed by the PEC over 0x90 D0 EF BE, in a single message. A send byte of 0x33 must carry the PEC over 0x90 33. For reads, I set the fake's fill to 0x5A so that both the data byte and its PEC come back as 0x5A. I assert up front that 0x5A is not the PEC over 0x90 05 91 5A, so the test cannot pass by chance.

A byte-data read must then return -EBADMSG. Its second message must have a length of 2, and data.byte must keep its earlier 0x11, because nothing may be handed over on a bad PEC. That last point matters: the emulation copies results only after the check. A receive byte is a single read message, so its PEC covers just that message. Its length must also be 2 and it must fail the same way.

The exclusions need pinning too. A quick command must still send a zero-length message. An I2C block read of 2 must still ask for exactly 2 bytes, because I2C blocks are not SMBus and have no PEC. Other cases are left out of this file: the two-message write paths such as process calls, and a matching PEC on a successful read. The adapter-side tests cover a matching read against the EEPROM. The new test needs the initializer_list include for the helper's argument.